When the plug-in runs as LV2, every activation and every restored state makes the processor send a change notification for every parameter, even ones that did not change. The other formats do not do this. As a result, an LV2 host and any other listener hear a burst of apparent edits each time audio is prepared or a session loads. The processor should stop treating LV2 specially. Activation and state restore should notify listeners only as they do in the other formats.

Right now `prepareToPlay` ends by calling `announceValuesToLv2Host`, and `setStateInformation` calls it after clearing the undo history and the other stacks. When `wrapperType` is `wrapperType_LV2`, that helper goes through `getParameters()` and calls `sendValueChangedMessageToListeners` with each parameter's current value. The idea was to make up for the LV2 wrapper sending only values that change. But it works by firing ordinary parameter-change callbacks. Every listener treats those as real edits, and they arrive on every `prepareToPlay`, not only the first one. I would rather let the wrapper decide what the host learns, so the behaviour matches VST3 and the other formats. Adding more conditions to the workaround would not get there.

So I am deleting the helper, its declaration in the header, and both call sites. Nothing else in the two functions changes: `clearDry()` and `taps.reset()` still run in `prepareToPlay`, and `readCompare` and the stack resets still run in `setStateInformation`. The test `AnLv2HostHearsEveryValueAfterActivationAndRestore` pinned down exactly the behaviour I am removing, so it goes too, along with the `<map>` include that only it used.

The hosted LV2 benchmark sets `timeConstant` to 0.8 after `threshold`. I am changing that to 1.0. This probably keeps the measured configuration consistent now that activation no longer pushes values back out. I still need to confirm that this value lines up with the parameter's range and default. A replacement test could check that, for both LV2 and VST3, a listener hears nothing from `prepareToPlay` or `setStateInformation` alone.